The show's mutable process-wide state is spread across separate globals in several files, including the typewriter accumulator and revealed count that live in the font code. Every reset site has to remember each one, so a forgotten field can leak between runs or tests. Gather all of this state in one place that can be reset at once.

Today the font code defines two file-level globals, typewriterAccumulator at 0.0 and typewriterRevealed at 3. typeText adds each non-zero increment to the accumulator and uses the revealed count to decide how much text shows. Other places reset these by hand next to the instrument hit counters, the scroll offsets, shownPictureIndex and the show random. makeWorld does this, and so do the replay tests, each listing every field. That is the fragility: one missed field leaves stale state behind.

I'll move the two typewriter values into the shared showState struct from render/show_state.h, next to the other fields, so resetting is a single assignment to ShowState{}. In typeText I bind local references to showState.typewriterAccumulator and showState.typewriterRevealed. That keeps the body unchanged, and a comment notes that every call shares this state. The struct's defaults have to keep the accumulator at 0.0 and the revealed count at 3. The font tests change to set and check showState's fields, and the existing typewriter cases should pass exactly as before.